Replacing runs far slower than it should on long replacement tables. Each line is still tested against every row of the table in turn, and the same row-by-row search slows the exclusion and separator lists. Lines must keep coming out exactly as they do now, with the same row order, while the cost per line stays close to one pass over the text.

Today Drafo::replacing stamps every byte and byte pair of `work` into byteSeen and pairSeen under a generation counter. It then loops over every row up to min(drafts, formals), calls mayOccur, and calls work.find when the row passes. The filter skips many finds, but the cost still grows with the number of rows on every line. A pair filter also lets through false positives. ExcludeText and NewLines have the same per-entry find loops, so I want one shared NeedleSet that finds the lowest-indexed needle occurring in the text.

It builds an Aho–Corasick automaton when there are at most 64 needles and the states fit in 2048. Otherwise it falls back to a find per needle. The `from` parameter keeps row order: after a row replaces text, I search again from r + 1 on the changed line. The scan can stop early once bit `from` is found. Empty needles must count as found.

rowSet is built only from drafts that have a formal. With that, the pair tables, the generation counter, markingPresent and mayOccur can all go, along with the include of `<array>` in the header. Tests should pin down row order, a draft that spans a replacement, replacements that chain in order, lists over the automaton limits, and empty entries.